Kodak Photo CD (.pcd) images cannot be opened today, because no picture class reads them. I want them to load like other formats: the 768×512 image for a normal load, and the smaller 192×128 image when only a quick preview is asked for.

This header declares an init/cleanup pair for each QZIO picture class, such as PS, EPS, PNG and PPM. Apps register these classes before QZIO_Init, and there is nothing for Photo CD packs. So I am adding a Qz_InitPCDQZIOClass/Qz_CleanupPCDQZIOClass pair beside the others. Exporting a separate class matches the existing pattern, where each format registers itself; folding Photo CD into another decoder would break that. The startup helper needs to call the new init next to PICT and PS, before QZIO_Init. The test fixture needs the same call, and its teardown needs the matching cleanup in reverse order.

The test should build a flat pack of 96×2048 bytes plus one 768×512 YCC 4:2:0 plane set. It places "PCD_IPI" at offset 2048 for detection. A normal load should report format "PCD" at 768×512. A kQzioDirectLoad request should return the 192×128 base/16 image. Truncated packs still need a look.